The script checker never warns when edited strings outgrow the free space a region sends them to. The script marks that space with "#JMP($start,$end)" lines, and the inserter would overflow it. The check should add up each region's inserted bytes and report any region whose strings exceed its range.

This header holds the markers the script reader recognises: the position comment, #WRITEINDEX(, #WRITE(PtrTable) and #W16(. A static_assert ties each of them to the comment or command lead. There is no marker for the "#JMP($start,$end)" line that gives a region's free space as image offsets. Because of that, the reader skips such lines together with every other non-position line. I will add a kJumpOpen constant, "#JMP(", and put it into the same static_assert, so it is held to the same command-lead rule as the other commands. In ScriptReader::next, a line that is not a position line but starts with it gets recorded in the string's jump field and jump_line, keeping the last one met before the position line. Matching only the prefix here is deliberate. Parsing the two offsets, and complaining about malformed ones, is left to the free-space accounting, so the reader stays a line scanner.

Other parts have to change with it. ScriptString gets jump and jump_line, and ScriptChecker gets a FreeSpace that receives each string's size from check(). Overflow then counts against all_well. Tests should pin down several cases. A region that is exactly full passes. One byte over reports "[SPACE] line N: the strings after #JMP(...) take X bytes, the range holds Y". An end before the start holds 0. The last region still gets checked at end of file. Regions are skipped once a string cannot be encoded or the script and image part.